The record list's status bar and header go stale. An empty listing, a failed query, a page-search or bookmark listing, or a newly added category leaves the old count on panel 1. Sort arrows linger after a new listing, and sometimes on two columns. Counts and arrows should match what is shown.

Today `Fill_ListView` emits `statusText(1, SumStatusText(...))` only when the row count is above zero, so empty results keep the previous count. The error paths and `showFill` never touch panel 1 at all. `columnClick` marks only the clicked column, so the other column keeps its old arrow, and `clear()` leaves marks on a listing that arrives in its own order. I'll route every count through one public `showCount(qint64)`, since `CategoryTree` also needs it after adding an empty category. I'll add a private `resetSortMarks()` that restores the plain captions, called from `clear()` and before the new mark in `columnClick`.

The "无相关记录" message must still appear only for a zero-row result with a non-empty search string. The query-error and database-damage paths should show zero. Tests should check that panel 1 reads zero after an empty or failed listing, that headers are plain after `clear()`, and that sorting one column then the other leaves one arrow.